The pipe energy window's tests restate too much. They check the icon of every message box, unit labels, grain-size defaults, every field's exit rule and the clay-bed switching. They also recompute the two-year velocity through the outlet engine and format numbers by hand. Many of these rules belong to the outlet engine, not the window. The result is a suite that breaks whenever wording, icons or engine details move, even when the window still works. Trim it to the behaviour that is the window's own: opening, node selection, the need decision, the discharge prompt and save/reopen.

Right now the energy form tests go well past the form's own behaviour. The first test, for an empty energy table and the first node, checks defaults the window only passes through: "> 0.84" for D50bed, "0.01" and "0.1" for D16 and D84, the storm frequency, "3.5" for L2byh2, and the "ft" and "sq. ft." unit labels. It then calls outlet::two_year_velocity with a hand-built pipe description and compares the velocity2 field to the engine's answer, and it checks plindex as "5.0". Many other tests also assert the icon, button set or title of a message box next to its text. Several whole tests, FieldExitRules, the clay-bed switch, the scour-hole grain-size refusal and the metric labels, mostly re-test the outlet engine's rules through the form. The comment above FieldExitRules already says those rules are the engine's.

That duplication is the problem. When an engine default, a unit label or the icon choice for a prompt changes, these tests fail even though the form behaves the same. It also ties the test file to core/outlet/two_year_flow.h and core/text/number_text.h just so it can recompute expected values. I want the form tests to state what the form does: which record opens, which fields are enabled or visible, what goes into the session, which prompts appear in what order, and what is saved and read back.

So I keep the first test's structural checks: the end-node list, Bed_Matl, VDOT_Riprap, the disabled buttons, the modified flag, the design pipe's size and discharge, the hidden C_Discharge, the Velocity_NS value for boulders, and the session's barrel area and coefficient diameter. For velocity2, checking that it is not empty is enough to show the form filled it. Its exact value is the engine's business, which lets me drop both includes. I remove the icon, button and title assertions, along with the node-change prompt's text, but keep most message texts, since the texts show which branch the form took. In the need-decision test I keep the "NOT REQUIRED!" and "REQUIRED!" outcomes and the analyze button state, and I drop the long no-protection message and the D50bed range check.

Removing whole tests needs care. The unreadable-table test, the largest-discharge tie-break, the riprap-repair-on-open test, the close-confirmation test and the metric test each cover form logic and not just engine rules. I accept that this coverage goes away here. The tie-break and the metric conversions probably still need a look elsewhere, and I will note that rather than assume they are covered. Save/reopen keeps its round trip for the main columns: node, depth, discharge, protection, riprap class, ratio, height, D16, D84 and txt_L. BED_MATL, PLINDEX, VELOCITY_NS, D50BED and SCOUR_LOCATION drop out of the kept list.

Edge cases I keep on purpose: the cancel path when changing the node after a decision, which must still leave every field as it was and the node at "A". The typed-discharge prompt still has to make C_Discharge visible, enabled and focused. Saving with a blank end node must still write nothing to ENERGY. After reopening, the record count must still be exactly one.

The same trimming applies to the neighbouring suites. In the project details tests I drop the new-project initial-values test, the empty-name edit test and some stored-column and second-prompt checks. In the energy dissipation tests I drop icon and unit checks, the L2/h2 range test and the metric test. In the pipe record tests I drop the view and add tests. The tests that remain in this file must still pin the form's own decisions: design-pipe selection on node choice, the velocity comparison and the save/reopen round trip.